The tree tests for the species browser (families, species, common names) check internal details: the hidden key of each node, its tag string and its icon key, and they find nodes by key. Any change to how nodes are keyed or tagged breaks them even when the tree on screen is identical, and the tests are long and repetitive. I want the tests to check only what a user sees: which captions appear under which parent, and in what order, for each interface language. The same cases should stay covered: sorting, proper case, merged duplicates, and species listed under several common names.

Today each test fills a `Tree_esp` through `Arbre_Rempli`, and most find nodes with `Noeud` and a key string such as "FAGACEAE", "SFrench" or "FAGSYBeech", and then assert on `Tree_esp::Cle`, `Tree_esp::Etiquette` and `Tree_esp::Cle_Image`. The `Cles_Enfants` helper exists only to list child keys. So most assertions, like "EspFAGACEAE" or "CspACECAsapindaceae s.l.", pin how the tree encodes nodes, not what it shows. If the keying or tagging scheme changes, and it probably will, every test fails for reasons a user would never notice.

What matters to a user is structure: under "Families" come these captions in this order, under "Common names" / "English" / "Beech" comes "Fagus sylvatica". So I want a way to reach a node by the captions on the path from the roots and read its children's texts. I write a small `Enfants(arbre, chemin)` helper. An empty path returns the top-level captions. Otherwise it matches the first element among top-level items by `text(0)`, then goes down one child level per element, taking the first child whose text matches. If a step finds nothing, it returns a sentinel list, "(no such node)". A wrong path then shows up as a readable mismatch, not a null dereference or an ASSERT stopping the whole test. I reuse `Textes_Enfants` and drop `Cles_Enfants`, since nothing needs it any more.

With that helper, each of the other old tests becomes one or more rows in a table of path and expected children, checked in a loop. I add the joined path as the failure message so a broken row names itself. I could have kept separate TEST cases and only swapped keys for paths, but the cases differ only in data. A table makes the coverage easy to scan and easy to extend. The language test for index 2 shrinks to one call checking "Familles", "Espèces", "Noms vernaculaires".

The table must keep what the old tests proved through keys. Families in proper case and sorted: "Fagaceae", "Malvaceae", "Meliaceae", "Sapindaceae S.l.". The duplicated family as one node: Families / Fagaceae holds both "Fagus sylvatica" and "Quercus robur". Species sorted by text, with "acer campestre" first despite its lower case. Languages "English", "French". French names sorted with "Érable champêtre" among the E, unlike the stored query. A species named in two languages appears under "Beech" and under "Hêtre". The shared name "Lime" is one node under English, holding "acer campestre" and "Tilia cordata". Its presence under English and absence as a separate French entry is covered by the sibling lists of both languages.

Edge cases in the helper: sibling captions could repeat. Taking the first match is fine here because the fixture merges duplicates, and the Families and Lime rows confirm that. Paths use display text, so the expected captions depend on the interface language chosen in `Arbre_Rempli`. The default rows use the English captions, the second test the French ones.

What I stop asserting is deliberate: icon keys, tags and internal keys are no longer pinned by this file. If the code behind them, such as opening a species from its tag, needs coverage, that belongs in tests of that behaviour. I still need to check whether other tests or code rely on `Noeud` lookups by key.